When a server has filled the cookie store with megabytes of cookies, building the next request freezes the window. Folding the long Cookie header takes time that grows much faster than the line, and nothing services the window while the request is built. Building a request should take time in proportion to its size, and the window should stay responsive throughout. If the user disconnects during that work, nothing should be sent.

FoldHeaderLine collects the allowed break positions, then folds in a loop. For every fold it walks the breaks vector from the beginning, skipping each break at or before start, until it passes one that no longer fits. On a Cookie line of megabytes this rescan from zero makes the folding quadratic in the number of breaks. That, together with the cookie walk in CookieHeaderFor, is what stalls the window. The breaks are sorted and start only moves forward, so I can keep one candidate index across folds. I advance it past start, take the first break after start, then extend the choice while breaks[b] - start + prefix stays within kFoldLength. The result matches the old choice: the last break that fits, otherwise the first break, so an overlong unbreakable part stays whole. The stop condition is now candidate == breaks.size() instead of the chosen == 0 sentinel. I also reserve output room up front.

Speed alone does not keep the window alive through a very large line, so FoldHeaderLine takes an optional pace callback. It is called after every folded line and defaults to empty, so existing callers are unaffected, and the header comment should state the linear time. HttpClient passes a pace that calls idle() once idleSliceMs has passed. It passes the same pace to CookieHeaderFor, which calls it per stored cookie. Because onIdle may call Disconnect, the caller must check stopRequested after requestHead and throw notConnected() before connecting.

A test should fill the store with many large cookies and set idleSliceMs to 0. It should disconnect from onIdle, then expect "Not Connected" against an unused port and at least one idle call. Existing folding tests should confirm that the output is unchanged.